On the login form, the companies grid draws its cells plainly and ignores the column directives written in the grid's hint, unlike other grids in the application. The companies list should be drawn according to those directives, so that it looks and behaves like the other grids.

Today TfrmLogin registers handlers for the companies grid's double-click and key-down, but not for cell drawing. Nothing routes dbgCompaniesDrawColumnCell through the shared drawing code, so the hint's column directives never apply to this grid. The shared drawing code is core::dm_ov()->ov_GridDrawCell, which already takes a sender, the drawn column and the cell attributes. I'll add a thin handler that casts the sender to ui::DBGrid and passes grid.DrawingColumn() and grid.CellAttribs() to it, with the two position arguments set to 0. I still need to check what those two arguments mean to ov_GridDrawCell. I'll rely on the shared routine rather than hand-coding colours here, so the login grid follows the same directive rules as every other grid.

The handler has to be declared in the header, with a comment saying the hint drives drawing, and registered in staticClassInfo under the name the form definition binds to. The form definition probably also needs the event hooked up, and I should check that. The dynamic_cast to a reference throws if the sender isn't a DBGrid. That is acceptable, because the handler is only bound to that grid. A test should confirm that the handler is registered by name and that a directive in the grid's hint changes how a cell is drawn.